A batch run renames its output into place first and publishes its log just after. If the process is killed in that gap, the output is in place but its log stays hidden and unpublished. The next run in the same log folder should finish that publication, or throw the log away if the output never landed.

Today CompleteOutput sets a TPlacedHook whose publish callback fires right after the output's rename. Publication therefore follows the output with the smallest gap, but a kill inside that gap still leaves a prepared hidden log that nothing ever publishes. The recovery has to be on disk. Before the rename, I need to record the target path, the device and inode of the file about to take its place, and the pid. The output side now offers a `placing` callback for exactly this, and TBatchLog::NoteOutput writes such a note beside the hidden log. Publish and Discard remove the note.

In CompleteOutput I pass a lambda that calls pending->NoteOutput and swallows exceptions, since a failed note only leaves that gap open and the log itself stays complete. In Start, TBatchLog::RollForward(*folder) runs on the folder first. It skips notes whose pid is another process that is still alive, and also those where kill returns EPERM. It also leaves alone anything it cannot parse. The placing callback does not run for FIFOs or for outputs written through their links, so those behave as before. Tests should cover a run killed after the rename, where the log is published next time, and one killed before it, where the log is thrown away. They should also cover a note whose process is still running, which must be left alone.